When text has to be encoded as GBK, we can only learn that something failed to encode, not what. Users need to be told exactly which characters GBK cannot represent, listed once each, so they can remove or replace them before sending or saving.

Today `encode` converts the whole string from UTF-32LE to GBK, puts "?" in place of anything it cannot map, and only clears the `ok` flag. The caller gets a yes or no for the entire text. I could scan the output for "?", but a real question mark in the input would look the same, and I could not line up output bytes with input characters. So I add a helper that walks the text by code point using `toUcs4`, so characters outside the BMP such as emoji stay whole. It rebuilds each one as a single-character string and runs it through `encode`, keeping any that fail.

I keep only the first occurrence of each character, in the order they appear, so the message stays short. Encoding one character at a time costs more, but the texts are short and the path is rare. Empty input gives an empty result. Tests should check that pure GBK text returns nothing, that a character outside GBK appears once even if repeated, and that a literal "?" is never reported.